Listing a folder goes wrong for entries whose names end in a dot or a space, such as "notes." or "Backup ". Those names exist on disk and the enumeration returns them, but the follow-up look at each entry and the descent into subfolders treat them as missing. A file or whole subtree can silently drop out of a recursive listing. Now that copying a tree is checked against a count of what the source holds, such gaps make copies look incomplete or hide lost files. Listing should report these entries with their real details and walk into such folders.

Today `ListInto` builds each child path with `Join(folder, e.name)`, which only glues the name on with a backslash. It uses that path both for `machine::GetFileInfo` and for the recursive call. An ordinary Win32 path has its trailing dots and spaces stripped during normalization, so "C:\x\a." is looked up as "C:\x\a". The lookup then usually gets `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the code reads that as "gone since the listing" and skips the entry. Worse, it may find a different file. For a folder named that way, the descent lists the wrong folder or fails.

The cure is to address such a child through the verbatim `\\?\` form, which turns off that trimming. I don't want to prefix every path. Most names don't need it, and a plain join keeps ordinary paths and reports looking the way callers already expect. So I only switch when the name really ends in '.' or ' ', and I leave "." and ".." alone. If the folder already starts with `\\?\`, a plain join is enough. Otherwise I parse it with `machine::ParseWindowsPath` and re-format it. A drive path gets `\\?\` in front. A UNC path with a share becomes `\\?\UNC\` followed by the formatted path without its leading two backslashes. Anything else, including a parse failure, falls back to the plain join rather than guessing.

There are two edge cases. A name like "..." ends in a dot but isn't "." or "..", so it takes the verbatim route, which is right. Once a recursion level has switched to the prefixed form, every deeper child inherits that prefix and is simply joined.

Other code that pairs a listed folder with a listed name needs the same rule, so I also expose it as a small public wrapper around the same logic. Tests should list a tree holding a file "a." and a folder "b " with contents, on a drive and on a UNC share. They should check that the sizes are right and the nested files appear, and that names without trailing dots or spaces keep their plain paths.